Today the sweep can hold a row's vector ROIs only against boxes read from files the row opens or loads. A state often already knows which vector ROIs a row must make, such as the boxes around the separate balls for "Enclose connected components by Vector ROIs", or the box the user drags. Those cannot be checked at present. States need a way to declare their expected boxes so the row's output is measured against them the same way file boxes are.

In runOnce, boxTruths starts out empty. It is filled only inside the Full/no-edge/not-runs-twice branch, and only by assigning FileBoxTruths. Each box truth also adds a name to truths. Grid truths already have a record/take pair: buildState calls TakeGridTruths so that a state's variants can record what they know while the state is built. Box truths need the same pairing, so states can record them through RecordBoxesTruth as they are made.

buildState already calls TakeTruths("") and TakeGridTruths() when it begins. I'll add TakeBoxesTruths() there, so nothing left over from an earlier state carries into this one. Then at run time I'll start boxTruths from TakeBoxesTruths(), and append the file truths rather than assigning them, so that the recorded ones are not overwritten.

I take the recorded truths before the kind/edge check. That means a state's recorded boxes are still taken, and so cleared, on partial, edge and second runs. However, their names are pushed to truths only inside the branch. Whether MeasureFileBoxes still measures recorded truths on those other runs, with no matching entry in truths, needs a look. The ball-boxes variant itself sets labels false and anyOrder true, because the order the components are found in is not fixed. MeasureBoxes gains sorting by bounds to handle that.

A test should run the enclose row on the balls-apart state and expect a 0 difference. It should also check that a wrong count of boxes lies infinitely far, and that file-based box truths for other rows are still measured alongside any recorded ones.